The game identifier's tests are spread over three tests that each repeat their own setup. A zip whose directory lies, cut-off archives and members that point outside the archive are checked away from the main table of plain, zip and 7z cases. The check that nothing is written beside the file runs only once, at the end.

The 7z reader's refusals have no test at all: too many members, or far more unpacked than packed. The identifier's real bounds are too large to reach in a test.

I want every archive case in the one table, each with its expected reason and the "nothing written" check. Non-regular paths should have their own short test. A test should show the 7z reader refusing archives beyond bounds small enough to reach.

Today the main table in FollowTheEntriesThatMatchAPlainFileOrAnArchivesMembers asserts that every row ends with an empty problem. So any row that should fail with a reason has to live elsewhere. AZipIsUnpackedOnlyToConfirmASha1 builds a zip whose central directory claims kGame's CRC for a member full of 'z'. It checks that with no SHA-1 the directory is believed, and that with one the unpacking reports a CRC problem. UnreadableAndHostileFilesAreUnknownWithAReason mixes a missing file, a folder and a FIFO with the cut-off zip, the escaping zip and 7z members, and the cut-off 7z. At the end it counts six entries in the temp folder as its proof that nothing was written.

I will give Case a `problem` field, a C string that defaults to empty and holds a fragment of the expected reason. The loop then asserts that the problem is empty exactly when the fragment is, and that it contains the fragment. An empty string is contained in anything, so rows without a problem still pass the second check. The lying-directory zip moves up to build once beside the table. It becomes two rows that differ only in whether the entry carries S::Right, which gives Verified with "pitfall" or Unknown with "CRC", both with member "game.a26". The cut-off zip, the two escaping members and the cut-off 7z become rows with an empty member and their reason fragments. The read count is checked only when the file is kGame, so the reads value of 1 on these rows is never checked.

The "nothing written" check moves into the loop, with a stricter form. After each row the roms folder must list exactly "game.a26", counting system entries too. That catches an extracted member or a stray temp file on every archive case, not just a total count at the end. It relies on each row being written into roms as game.a26, which the loop already seems to do, given the member names and this expectation. I should confirm that before relying on it.

What is left of the hostile test covers only things that are not regular files: a missing path ("cannot be read"), a directory and a FIFO ("not a regular file"). The FIFO must not block. These use an empty FakeLookup and check only the reason, since no lookup is reached.

For the 7z bounds I will test the reader directly through read7zMemory with tight limits: maxMembers 3, maxRatio 10 and ratioAllowance 0. This avoids building archives big enough to trip the identifier's own limits. The rows are three members, which are read; four members, refused with "more than 3 members"; 4 MiB of zeros, which packs far below a tenth and is refused as "too much for its size"; and the 7z signature followed by filler, refused with a message naming 7z. Each row asserts ok() against an empty error, three members or none, and the error fragment. The second argument to read7zMemory is probably a name filter or similar left default. I need to look at its declaration, and check whether the limits struct already exists with those fields or still has to be added to the SevenZip header and passed through from the identifier.

The test file gains an include of identify/SevenZip.h. Elsewhere the checksum-cache tests and the zip-directory tests are being consolidated in the same spirit, so those should stay consistent too.